Filling the span-based label list is slower than it should be. Each line's run of point labels costs an out-of-line call, and growing the list fills its new empty slots one at a time. Both should be faster, with the labels read back unchanged.

Today putRun lives in the source file. It returns on a zero count, puts the whole label in the first slot, and then branches on plain_. The plain path assigns the stem's text string by string. The span path uses std::fill_n with the stem span. Since putRun runs once per line, I want the span path inline in the header as a plain loop over spans_.data(), so the compiler can see it. The plain path is the rare one and stays out of line as putRunPlain, a private helper. The count == 0 check moves into the inline putRun, so putRunPlain may assume the count is at least one.

resize in span mode calls spans_.resize(n), which value-initialises each new Span. Instead, for growth I use the header's growWithZeros, which copies from a static block of zeros. That relies on an all-zero Span being the empty span and on Span being trivially copyable; the static_assert checks the second. growWithZeros never shrinks, so shrinking must still go through spans_.resize. Tests should check that slots gained by resize read as empty, that shrinking still works, and that putRun gives the same labels in both modes.